Drawing K lines with replacement from each file (with -r) does not get the cheap per-file path today. Whenever repeat is on, every file goes through the general keyed sampler. Plain K-line draws from a regular file instead count the file, pick line numbers, and fetch only those lines, so memory grows with K alone. I want draws with replacement to work the same way for regular files, with the same results and the same row order as before, and stream or skip-empty input to keep working.

Right now `makeSampler` sends line-from-each-file to `KeyedLineSampler` whenever `drawsOtherKinds()` holds. I take that to include repeat, so `EachFileLineSampler` never sees `-r`. Inside it, for a counted file, `endFile` has two paths. With count other than 1 it draws K distinct ascending numbers using `drawLineNumbers` (Floyd's draw, or every line when K is at least the line count). Otherwise it draws a single line. I will narrow the factory check to probability or header and let the each-file sampler handle repeat.

A draw with replacement can pick the same line more than once, and the rows need a random order. Since `addDrawnLines` locates lines block by block in file order, I will return two things. One is the distinct numbers, ascending, so each line is fetched once. The other is an order vector of positions into those numbers, which gives the order rows are written in and repeats a position when a line was drawn twice. The non-repeat draw will fill the same structure. Files that are sequential or skip empty lines cannot be counted up front, so for repeat on those I will delegate to a `KeyedLineSampler` that is held per file. It must be reset at each `read`, and `endFile` must forward to it. Count 1 with repeat also has to take the draw path, not the single-line path. Tests should cover these cases: duplicates appear and the row count equals K even when K exceeds the number of lines, an empty file gives no rows, output order is random, streamed input still samples, and a later file never reuses an earlier file's streamed state.